When the user cancels the load calculator or a device's set-up dialog, changes made while it was open stay in the project. In the device dialog these are the chosen type and location; in the calculator they are its live edits. The designer even records them as an undo step. Cancelling should leave the project exactly as it was before the dialog opened, with nothing added to the undo history.

Today RunCommand runs the command and always calls FinishCommand(what), which records a step if anything changed. TNetDevice::DoubleClickAction puts back only the figures (cable length, impedance, net cable length) on cancel. It deliberately keeps the type and location, and those reach the tile's picture and the network. TPowerModule::EditLoadList ignores whether the calculator was confirmed. The calculator edits the module live, and a grade change spreads beyond the module. Undoing such changes field by field in each dialog is fragile, so I let the dialog flag the cancel and have the designer roll the whole project back.

I add a flag to TProjectContext that the dialogs set. Only outermost commands act on it: I clear it before the command runs, and afterwards I take and reset it with std::exchange. If it was set, DiscardCommand restores the history's current image instead of finishing the command. It skips the Restore when the project image already matches that image, so a cancel with no edits costs nothing. The device only sets the flag when a host exists. Tests should cancel each dialog after an edit and check that the project is back to its prior image and the undo history has no new step. They should also check that a confirmed edit still records one step.